When a data pipeline's records change after a record was marked, a range that starts or ends at the current record quietly goes on from whatever record the data is on. It should stop with an error the user can read, one that names the pipeline. A stale record-list entry should report the same way, not give a generic invalid-bookmark message.

Right now, First with rbCurrentRecord and Last with reCurrentRecord call GotoBookmark(FCurrentRecordBookmark) and ignore its result. If the data was emptied and rebuilt after the mark, the traversal just starts or ends on whatever record the cursor happens to be on. Record-list traversal already refuses a stale entry through GotoListBookmark. But its error is built from ppErrorText with the class name and an operation name plus SppInvalidBookmark. That is developer wording about bookmarks, not something a report user understands.

I'll replace GotoListBookmark with one helper that takes the bookmark itself. Both the list positions in First, Last, Next, StepForward and StepBackward and the two current-record cases will use it. It throws EDataError formatted from a new SppMarkedRecordGone string holding the pipeline's user name, so this needs SysUtils for Format. The current-record cases keep their != 0 check, so having no mark still means no move. The constant sits in the constants header next to SppInvalidBookmark, with a comment telling translators what %s is.

The test marks a record, rebuilds the data, then tries both rbCurrentRecord/reLastRecord with First and rbFirstRecord/reCurrentRecord with Last. In each case it checks the exact message text against Format of the constant with GetUserName. Afterwards it clears the mark and resets the range, and a full traversal yields 1 to 5.